The progress box shown during long operations looks and behaves differently depending on the window manager. Some window managers add close, minimise and maximise buttons to any dialog, whatever the box asks for, so users get buttons that the box has to refuse. Because the box is application-modal, it also takes over an activation the window manager gives the main window while it is up. The box should always show a titled caption with no buttons. It should still block input to every other window while shown, and when it closes the main window should get its focus back where it was.

Today the box is a top-level Qt::Dialog built with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and setWindowModality(Qt::ApplicationModal) blocks everything else. The test only checks that WindowCloseButtonHint is not set and that the box is QApplication::activeModalWidget while it lives. Neither check says what the user really sees. A window manager can ignore the hints and decorate the frame as it likes, and an application-modal window claims any activation that arrives while it is open.

I'll ask for no window-manager frame at all (Qt::FramelessWindowHint) and let the box draw its own caption bar. That bar is a bold label in highlight colours, with a one-pixel border painted around the whole box. Left-dragging the caption moves the window, as a real title bar would. The label, gauge and Cancel button shift right by the border and down by the caption height plus the border, and the fixed size grows to match. SetCaption has to update the label as well as windowTitle. I'll stop making the box modal and instead disable the other top-level windows while it is shown, re-enabling them when it goes away. The box is deliberately not a child of the owner, so disabling the owner does not disable Cancel. One edge case: disabling a window can drop its focus widget, so the owner's focused child has to be remembered and restored.

This ties in with start-up loading. A window manager that reports the main window's first size late, while the progress box pumps pending events, should not find a modal box standing in its way.

The tests should pin down several things. The box is frameless and carries neither the close hint nor the min/max hints, and it stays on top. The caption label shows the caption text and sits above the message label, and after SetCaption both the caption label and the window title read the new text. No widget is the active modal widget while the box is shown. Another top-level window is disabled while the box lives and enabled again afterwards. The owner ends up enabled, and a line edit that had focus in it is once again its focusWidget.